The servo ID range 0-253 is written out as a bare literal in many places: the motion file's position keys, the CLI argument checks and help texts, the settings field table and the GUI ID fields. The range should come from one protocol-level definition, so that every check and every message stays in agreement.

Today positionsFrom in the motion-file reader rejects a position key that is not decimal or that is above 253. Its message hardcodes "0-253". The command-line parser, the settings table and the GUI number fields repeat the same 253 independently. If the protocol's limit ever moves, or one copy gets edited and another doesn't, then validation and messages drift apart.

I'll have this file include Api/Bus/Protocol.h and compare against SVProtocol::highestServoId. The message will be built from lowestServoId and highestServoId instead of literal text. The decimal regex already excludes negatives, so the lower bound only matters in the wording. The other call sites should switch to the same constants in this pass. A test should pin down that key "253" is accepted, that "254" fails with the message "is not a servo ID 0-253", and that a duplicated ID is still reported.